The benchmark measures the peak memory of loading a package that carries a 400 MiB deflate bomb nobody names. Today it places that entry only as a plain binary part, so it shows only that opaque parts are kept without being inflated. Images and drawings are handled differently: the engine reads an image's first bytes to tell its kind, and it parses a drawing when a picture operation reads it. The benchmark should also load the same unnamed bomb as an image and as a drawing, and report each peak against the plain package, with the same goal of at most 2x.

Right now main builds one bomb with zerosBomb(400) and stores it as "xl/zeros.bin". It writes that package and a plain one. Each is loaded in a process of its own, and the two peaks are printed with their ratio against a goal of at most 2x. The test suite is gaining cases for an unnamed image of zeros, an image that runs 400 MiB past a PNG header, and an unnamed drawing of spaces. Each of those is expected to be kept as stored. The benchmark should measure those kinds too, since a bomb placed where the engine reads a few bytes or parses XML would hurt memory more than one in an opaque part.

I will turn the single measurement into a loop over three entry names: "xl/zeros.bin", "xl/media/image9.png" and "xl/drawings/drawing9.xml". The plain package and its peak are measured once, outside the loop, because they do not depend on the bomb's name. Inside the loop I build the package with packageWith(&bomb, name), write it over the same bomb.xlsx, measure its peak, and print a line that now includes the name. Reusing one file is fine because each measurement finishes before the next write. Keeping one plainPeak as the baseline makes the three ratios directly comparable.

The names only count as an image and a drawing if the content types say so. So smallBook's [Content_Types].xml gains a Default for the png extension and an Override for "/xl/drawings/drawing9.xml" with the drawing+xml type. Without these the engine might treat the entries as unknown parts, and the loop would just repeat the zeros.bin case. These declarations are also part of the plain package, so the baseline carries an Override for a part it lacks. That is probably harmless, but I need to check that the engine loads such a package without complaint. The header comment must also say that the bomb is measured as a kept entry, an image and a drawing.

One difference from the tests: the drawing bomb here is zeros rather than spaces. It is still zeros that nothing names, and a parse is not expected because no relationship points to it. I will leave the header-prefixed image case to the tests. A check should confirm that all three lines print, that each ratio stays under 2x, and that the engine does not reject the plain package for the declared but absent drawing.